On Windows, error messages that name a file show it in the ANSI code page, so non-ANSI names come out garbled. Paths given as UTF-8 text, from the command line or the manifest, can also point at the wrong file or none at all. Messages should show paths as UTF-8, and UTF-8 path text should resolve to the intended file.

This header already has openFile, which on Windows opens files through the wide path form, so opening itself handles any name. Messages elsewhere still build text with path.string(), for example the "not found" and "cannot read" errors in fileSize. On Windows that narrow form goes through the ANSI code page, which cannot hold every character. Constructing a path directly from a std::string reads the bytes the same narrow way, so UTF-8 input from the command line or a manifest is probably misread there.

I'll add two small inline helpers next to openFile. One returns a path's u8string() copied into a std::string for messages. The other builds a path from UTF-8 text by going through std::u8string. Both copy bytes, so no locale is involved, and on POSIX they should give the same bytes as before. Callers such as fileSize and the new signature error then use the display helper. Other callers, including the manifest and argument parsing, still need a look. A test should pin down that a non-ASCII name such as "é.txt" round-trips through both helpers unchanged, and that error text contains its UTF-8 bytes.